The text sprite code depends directly on the concrete shape classes. It includes the shapes header and reaches through `CShape` for placement data, including digging into the parsed link to get the text rotation. That ties the text layer to the shapes and slides modules, so it cannot be built or tested without them. The text code should depend only on the narrow set of shape facts it actually uses: bounds, rotation, text rotation and whether the text animates with the shape.

Separately, the manual BSTR allocate-and-free sequence for reading a paragraph's text is verbose and easy to get wrong. It should be replaced with the RAII string wrapper used elsewhere. Behaviour must stay exactly the same.

Right now `CTextSprite::Write` and `GetPlacementMatrix` take a `CShape*` from `m_owner->GetShape()`. They call `IsTextAnimatedWithShape`, `GetRotatedBounds`, `GetLeft`, `GetTop`, `GetWidth`, `GetHeight` and `GetRotation` on it. For text rotation they go through `GetParsedLink().GetTextRotation()`. That reach into the parsed link is the worst coupling, because it exposes a whole link structure just to get one float.

I'll have `GetShape()` hand back a narrow owner interface, declared in a text-side header, that offers these queries directly. The interface includes its own `GetTextRotation()`, so the sprite no longer knows about the parsed link. The shapes include goes away and the text owners header comes in.

I'm choosing this over forward-declaring `CShape` because the code calls methods on the pointer. A forward declaration wouldn't be enough, and the dependency would stay. The same substitution has to happen in the text field and the font manager. The font manager also uses a frame-owner counterpart for `GetBasicShape`. Slide access should move behind a slide context, and `SlideActions` moves under the movie module. The concrete shape classes then need to implement these interfaces and forward `GetTextRotation` to the parsed link. That part still needs a careful look.

`ParagraphText` currently allocates a raw BSTR, converts it on success and frees it unconditionally. I'll switch it to `CBstr` with `Out()` and `ToWString()`, and return an empty string when the range is null or `get_Text` fails. Two things are worth checking. First, `Out()` should release any prior value, which doesn't matter here because the wrapper is fresh. Second, the conversion of an empty or null BSTR should yield an empty string.

Tests should pin down three things. The placement matrix must be unchanged for a rotated shape with text rotation applied. The animated-with-shape bounds choice must be unchanged. `ParagraphText` must return empty for a null range.